When the GL library does not match the X server, for example because the driver is missing or of another version, the OpenGL device makes X requests that the server refuses. Today Xlib's default handler prints "X Error of failed request" and ends the whole process, so the game never falls back to another renderer and the user sees no clear reason. Such a refusal should count as the OpenGL device failing to start. The run should then fall back like any other refusal, and the message should name the refused request, such as "X_GLXCreateContext: BadValue".

Right now SdlGlDevice::Initialize sets the GL hints, calls CreateContext, and on any exception disposes the device and the hints before rethrowing. It only sees failures that SDL or GL report back as return values. An X protocol error from a mismatched libGL never comes back that way. It goes through Xlib's error handler, and the default handler prints the raw error and exits. So a machine with a broken GL driver loses the run instead of moving on to the next backend.

I plan to hold an XErrorTrap for the whole of Initialize. Its scope also covers Dispose in the failure path, because releasing the window and the context can raise the same kind of errors. CreateContext takes the trap by reference so it can Watch the window once it exists. I expect that lets the trap sync against that window's display before it is checked. The trap works as a scope rather than a one-off check, because the errors are asynchronous and can turn up in either creation or teardown.

There are two cases. First, creation "succeeds" but the trap has recorded an error, and I throw XRefused. Second, SDL or GL throws, and I read the trap before disposing, because the X error says more than SDL's generic message. If the trap has something, it wins over the original exception. In both cases the hints are disposed first. XRefused is static and returns an InvalidOperationException reading "The X server refused the GL driver's request " followed by the error, so the selector treats it as an ordinary device refusal and falls back. I am not making it a GlContextRefusedException: this is not a profile version the driver declines, and a different profile on the same broken library would fail the same way.

The other pieces fit around this. The application now turns a total failure into a one-line StartRefusedException, and the program-run tests now check that stderr never contains "X Error of failed request". A test should run with LIBGL_DRIVERS_PATH pointing nowhere and Vulkan absent. It should confirm that the log names X_GLXCreateContext: BadValue, that selection moves on to another backend, and that an exit code of 1 comes with exactly one error line.